The rule in the options dialog's OK handler can't be unit-tested, because it only exists inside the dialog code. That rule says which options get written while the stored values are still unknown. I want it testable without a dialog, so that defaults shown before the file answers can never overwrite the stored options unnoticed.

Today OptionsDialog::confirm builds the writes itself. It takes optionsWrites for the entry and for filled_, the defaults it shows. If valuesKnown_ is true, it keeps all four writes. If not, it keeps only the pairs where something differs: "Alarm" with "Alarmzeit" (indices 0 and 3), and "SSaver" with "SSaverTime" (1 and 2). Any change in a pair sends both writes of that pair, because the user sees each pair as one setting. The logic is right, but it depends on dialog members, so nothing tests it. I'll move it into the options header beside optionsWrites as a free function. It takes the entry, the shown entry and the known flag, and returns a vector, which is why the header needs <vector>.

confirm then just calls the new function. The rest stays as it is: empty means nothing to write, the write goes through as one change, and a failure keeps the dialog open. The tests need to pin down several cases. With nothing changed and values unknown, the result is empty; with values known, all four writes come in order. Switching the alarm on, or only changing its time, sends both alarm writes. Changing only the idle minutes sends both standby writes. Changes in both pairs send all four.